Recordings can only be saved as our own .data format or as CSV, and neither suits the analysis tools people hand them to. CSV of a full cache is large and slow to write, and the .data format only this program reads. We want an HDF5 export, from the window's Export, from chronoscope-record's --out and --recover, and from --convert with --to h5, that holds the same times and values the CSV export does. Exporting a full cache to HDF5 should not need much memory beyond the traces themselves, and we want numbers showing it next to CSV.

The benchmark file already times plain sequential writes and loading of a full cache from its temp folder, and the tagFullCache fixture gives me a state plus traces of kMaxChannels channels by kPoints samples. There is nothing yet that measures exporting that cache for analysis tools. With HDF5 coming in as a new export, the main claim is that it is written chunk by chunk, so the peak resident memory should stay flat instead of growing with the file. A benchmark is where I can check that claim and put it next to CSV.

I will write one templated helper that both exports share. Outside the timed region it calls sync, reads VmRSS and resets the peak. It then runs the writer and takes VmHWM minus the earlier RSS as peak_beyond_traces_MiB. It also reports file_MB from std::filesystem::file_size and counts channels times points as items. If the writer returns false, the helper calls SkipWithError. One benchmark calls WriteHdf5File with a fixed ISO start time and no error string. The other calls WriteCsvFile the same way. CSV gets a single iteration because it is the slow one, and HDF5 gets two. I need the new includes for CsvFile.h, Hdf5File.h and <filesystem>.

Elsewhere the work is wider. IsOutputFile and the --convert check have to accept .h5 and h5, and the usage text has to name it. ExportRecording routes .h5 paths through IsHdf5Path. The export needs the recording's start time, so CRecordingFiles keeps a start time that import and recovery clear, because that file's recording began some other time. The save dialog offers HDF5 only when saving, since the program does not read HDF5 back. The conversion test should pin down that h5py reads the same times and values as the CSV export. It should also check that a halved input still converts what was read and returns 6, and that a direct --out of an .h5 file is not empty.